Settings files written by the program are supposed to be read by other tools with an ordinary XML parser, but they are not reliably well-formed. Characters in the 0x80–0x9F range of Windows-1252, such as the euro sign, per mille or the dash, end up as single raw bytes inside a file declared as UTF-8. Special characters like "&", "<" or quotes in names also need proper handling. I want every written file to parse cleanly elsewhere and give back the same characters. Files written by older versions, with a raw "&" or a raw 0x80 byte, must still load unchanged.

The program holds its text as Windows-1252 and writes settings files that declare encoding UTF-8. Today the writer turns Latin-1 letters into UTF-8, but bytes 0x80–0x9F are copied through as single bytes. The existing round-trip test says so: a value "\xE4\x85" comes out as "\xC3\xA4" followed by a bare "\x85". That byte is not valid UTF-8, so a standard parser rejects the file or reports a wrong character. A raw "&" in a name would break such a parser too, and the way the older-file case is worded suggests earlier writers did produce that.

The writing side needs two fixes. First, every byte of 0x80 and above has to go through a real Windows-1252 to Unicode mapping before it is encoded as UTF-8. 0x85 becomes U+2026, 0x80 becomes U+20AC, 0x89 becomes U+2030, and 0x96 becomes U+2013. Second, "&", "<", ">" and both quote characters must be escaped in text and in attribute values. I considered leaving an "&" alone when it already looks like the start of an entity, but that breaks the "R&amp;D" case. The program's text really contains those five characters, so a standard parser must report "R&amp;D", and the only way to get that is to always escape the ampersand.

The reading side must stay compatible while accepting proper UTF-8. A three-byte UTF-8 euro or per mille has to map back to 0x80 or 0x89. A character with no Windows-1252 equivalent, such as the CJK character in the new case, becomes "?". An older file can still hold raw Windows-1252 bytes mixed with UTF-8. The existing test with "\xC3\xA4\x85" already expects "\xE4\x85". So the decoding rule is: a well-formed UTF-8 sequence is decoded, and any byte that does not start one is taken as its Windows-1252 character. This probably belongs in the shared text codec as a UTF-8-or-cp1252 conversion, where its own tests can cover cut sequences at the end and overlong forms. The parser also has to keep accepting a bare "&" that starts no entity, as in the case with the attribute "x&y" and the text "x&y \x80\xC3\xA4", and read it literally.

There is one ambiguity I accept. An older file that held the literal text "R&amp;D" with a raw ampersand will now read as "R&D". Telling the two apart is impossible without knowing who wrote the file, and files written from now on are unambiguous.

Other places that build settings trees probably need no change, since they all go through the same writer. The shell test loads a display settings file containing "Druck & Temp \x80 <1>" both as written now and in the older spelling, to check that the whole settings path agrees. The old comment in the UTF-8 round-trip test must be updated to say that 0x80–0x9F are now encoded as well.

The tests should pin down what an outside parser sees. For each case, I write a tree whose root text and an "entry" attribute carry the same Windows-1252 text, including a second attribute. I then parse the bytes with QXmlStreamReader, require no error, and compare the root text and the "name" attribute with the expected UTF-16 string. I read the same file back through our own reader and require the tree to be equal. The encoding-detection table gains rows for UTF-8 characters in 0x80–0x9F, for a character outside the code page, and for an older file with a raw ampersand and a raw 0x80 byte.